The Windows dialog test suite has grown a layer of tests that mostly restate the dialog and resource definitions: captions, combo box entry counts and styles, edit text limits, up-down ranges and buddies, spin placement, and what each dialog shows when it opens. In the device options tests for the serial port, serial feature and sound dialogs these checks break whenever a layout detail changes, and they add little beyond what the tests of stored results already cover. I want this file trimmed down to the tests of what the dialogs store and write, so the suite stays focused and cheaper to maintain.

Today this test file has two kinds of test per dialog. Some open a dialog and then assert on its make-up: the "Serial Port Options" caption, 15 baud entries, 5 data-bit, 5 parity and 3 stop-bit entries, CBS_DROPDOWN without CBS_SORT, text limits such as 2, 3 and 5, and up-down ranges such as 1 to 99, 0 to 127 and 100 to 10000 with a 1000/100 acceleration step. The sound dialog tests also check each spin's position against its edit box and whether the vibration controls are enabled. The others drive the dialog and check what lands in Settings and in the file. The tests I mean to keep are of the second kind: OkStoresTheSelectedEntriesButNotTextThatIsNoEntry, OkStoresMaskedClampedValuesAndKeepsTheOtherTimeouts, OkStoresTheControlsUnclampedForItsEventOnly and PlayStoresNothingAndReturnsWhileTheToneSounds.

The first kind ties the tests to resource-script details. A reordered combo, a widened limit or a moved control makes a test fail, yet the program is no worse. This is the layer I am cutting. The same cut belongs in the display options, host options and resources test files, so the suite gets one rule and not one file's taste.

I am also dropping some behaviour tests here: an unknown baud falling back to 9600, the highest port and a read interval above the limit being kept or clamped, cancel leaving settings and file alone for both serial dialogs, stored sound type 7 opening as silence, the error sound showing values in memory and not the file, and sound event 8 opening nothing. These are narrower and more tied to how each dialog loads its fields. Some of them, such as the cancel path, are still partly covered. The play test presses IDCANCEL and then compares the file bytes with fileBefore_. I accept that the rest lose their dedicated test. I could keep a slimmed-down open test per dialog, but any open test soon drifts back into checking layout, so a clean cut is easier to hold to.

With those tests gone, the helpers ComboEntry, ComboCount, ComboSelection and ExpectSpin have no callers. They go too, so the file has no dead code and no unused-function warnings. Before I delete them I need to make sure that none of the kept tests calls them. OkStoresTheSelectedEntriesButNotTextThatIsNoEntry in particular works with combo boxes and still needs a look. If it uses one, that helper stays. FileValue stays, because the kept OK tests read values back from the file. ToneGroup stays, because the remaining sound tests build their settings with it. The fixture methods such as OpenSerialPort, OpenSerialFeature, OpenSound, StoreFile and Press are still used, so the fixture itself does not change.

On edge cases: deleting the helper block leaves a run of blank lines before the fixture class, which is harmless. I should also watch for includes that only the removed tests needed. The commctrl up-down messages and UDACCEL were used only by ExpectSpin and the serial feature open test, but the header may still be needed elsewhere. I will leave the includes alone unless something is clearly dead.

Nothing new needs a test. The check is that the file still builds with the helpers gone and that the kept tests pass unchanged. They still pin the behaviour that matters: OK stores only valid combo entries, masks and clamps the serial feature values while keeping the other timeouts, stores sound controls unclamped for one event only, and play stores nothing.